Opening a recording that is not a regular file goes wrong today. A named pipe with no writer makes the open hang. A device such as /dev/zero opens and then reads forever. Only regular files should open as recordings. Anything else, directories included, should fail at once with an error the caller can tell apart.

At present FileSource::Open calls ::open with O_RDONLY | O_CLOEXEC, runs fstat, and rejects only directories, reporting EISDIR. Any other non-regular file passes that check. A FIFO blocks inside ::open until something opens it for writing, so the check never even runs. A character device like /dev/zero opens fine and never reaches end of file, so reading it as lines never finishes. My fix is to open with O_NONBLOCK so a pipe returns at once. Then I require S_ISREG rather than only rejecting S_ISDIR. If the file is regular, I clear O_NONBLOCK again with fcntl, so later reads keep their blocking behaviour on ordinary files.

For a directory I keep EISDIR. For every other non-regular type I report one fixed code, which I expose in the header as kNotRegularFile (ENODEV), so callers can compare against a name instead of a bare errno. The header needs <cerrno> for that, and the comment on Open must say that any non-regular path fails immediately. The calling code that turns Open's error into a message probably needs a look for this new value.

Tests should cover four cases: a FIFO with no writer returns promptly with kNotRegularFile, /dev/null is rejected the same way, a directory still gives EISDIR, and a regular file still reads all its lines.